`pak verify` can pass an archive that the update programs will fail to read. The update programs unpack with zlib. Verify, for small entries, uses the faster native codec, which accepts a few codes that zlib refuses. A hand-made packed block with length symbol 286 and a correct checksum therefore verifies clean but breaks at update time. Verify should accept exactly what the update programs can read. Such an entry should be reported as "damaged: a packed block does not unpack" and counted among the bad entries. Extraction behaviour should otherwise stay as it is.

Today `cmd_verify` first checks each entry's placement. It then runs `view_entry_stream` with a sink that ignores the bytes. `view_entry_stream` calls `view_entry_into` with `VIEW_WHOLE_LIMIT`, which is 1 MB. Any entry whose stored and unpacked bytes fit under that limit is read whole and unpacked in one go. Larger entries are streamed a chunk at a time through `block_unpack_stored_to`. The whole-entry path probably goes through the native codec, and that codec decodes length symbols 286 and 287 as a 258-byte match. zlib rejects both symbols. So a small entry built with one of those codes and a valid Adler-32 passes verify, even though the update programs cannot read it. Large entries never hit this, because they are streamed.

The simplest fix keeps verify on the streaming path. I'll add a `view_entry_check` that calls `view_entry_into` with a limit of 0 and an empty `ViewBuffers`, so no entry is held whole. It takes the same reason fallback to `out_reason()` as `view_entry_stream`. `cmd_verify` then calls it instead of building its own ignoring sink.

The other option is to teach the native codec to reject 286 and 287. I'd rather not: extraction uses that codec for speed, and changing a hot decoder to serve verify's stricter aim is the wrong trade. I still need to confirm that `block_unpack_stored_to` itself refuses 286 and 287 the way zlib does, and its header comment should say so. Streaming everything makes verify read small entries slower, which is acceptable for a check.

A few things should not change. Placement errors (overlapping the header or directory, running past the end) still come first and skip the content check. `force` stays false, so a block that looks damaged is still refused. While I'm here, `view_unpack`, `view_entry_content`, `view_whole_cost` and `VIEW_SURELY_WHOLE` look unused, so they can go. The comment on `view_entry_stream` now has to describe the content rules itself rather than point to `view_entry_content`. Callers need a check before removal.

The test needs a stream that only the symbol makes bad. I'll build a fixed-Huffman final block by hand: it emits "abcd", then length symbol 286 at distance 1, then end-of-block. The Adler-32 covers "abcd" followed by 258 'd's, which is exactly what the native codec would produce. The packed block framing is the plain size, the stream size, and the stream with its first byte masked by `kMask`. I'll append it as odd.bin to the existing damaged archive and write a second archive from that. Verify must name "odd.bin: damaged: a packed block does not unpack" and report "5 of 6 entries are bad", with ok.txt still clean.